Held mail for a user is handed over to the connection in a single pass. When the backlog is large, all of it is read from the store and queued for that client at once, and after a rename the mail left under the old name is pushed out while the rename request is still being handled. Held mail should instead reach the client in bounded portions, paced by how fast the client takes it, and the rename case should use that same paced path.

Right now handleLogin asks the output to schedule a hand-over, and the socket fires it after a fixed pause. handleRename calls redeliverHeld directly, before the handler returns. Either way, the store's redeliverHeld walks every LIVE record for the name and offers each to deliverHeld, so the whole backlog lands in the connection's queue in one go. I'll bound each call with maxBytes and report through *more whether records are left. Both default to "everything" (SIZE_MAX, nullptr), so other callers probably keep their behaviour, but I'll still check them. The socket can then ask for one round, and ask for the next once the queue has drained enough. For rename I won't just cap the inline call, because nothing would pick up the remainder. Instead scheduleHandOver takes a delay: login passes LOGIN_PAUSE_MS (100, the old pause) and rename passes 0, so both go through the paced rounds.

Edge cases matter here. The limit is checked before each record is offered, so a single record larger than a round still goes out rather than stalling. *more is cleared at entry, and scheduling a new hand-over clears any pending round. Tests should pin down four things: a backlog larger than one round arrives complete and in order across several rounds; a rename's old-name mail arrives without the pause; login still waits its pause; and an oversized record is delivered.